Several report modules each keep their own private helper for rounding a long double coordinate to a whole pixel, and the copies disagree. Some guard against NaN or out-of-range values, others do not, and the TIFF export's page setup rounds inline. Every module should round pixel coordinates the same way.

In the TIFF export, the anonymous namespace holds a local helper that returns int(std::nearbyint(Value)). StartPage does not use it and repeats that expression for the page width and height times FDiv. Other modules have their own versions: RoundInt in the dot-matrix code, roundCoord in the in-place editor (which maps NaN to 0 and clamps to CoordLimit), and roundInt in the preview workspace (which goes through RoundCoord). A plain int cast of a huge or NaN value is undefined, and the results can differ between modules. I will drop the local copies and call the one shared RoundPx, which is probably declared in the graphics regions header, in every place, StartPage included. I still need to check that this file can reach that header.

One risk is that the editor loses its NaN and clamping behaviour if the shared helper lacks it, so I have to confirm how RoundPx treats those inputs. A test should pin down halfway values, since nearbyint follows the current rounding mode and rounds 2.5 to 2 by default. It should also cover negative values, NaN, and values well past the int range, and it should check that StartPage still sizes the bitmap it passes to NewBitmap as before.